The main window and the job queue can each start a conversion while the other is already encoding, so two heavy jobs compete and closing the main window in the middle of a queued job has no defined outcome. Only one job should run at a time. Each side should refuse to start while the other is busy and say why, without first asking for a file name. A close during a queued job should stop that job and let the window close on its own once the job has ended. The queue also needs "Apply to other files...", which reuses the current segments on other movies and names any movie that is too short for them.

Today the queue window's Start runs the selected or waiting jobs without looking at whether the main window is making a clip. The main window's Start goes straight to its mode checks and save dialog without asking whether the queue is busy. The close query only handles the main window's own conversion, so a running queued job is not part of the decision to close. Nothing lets the user take the marked segments to a batch of other movies either. They have to open each movie and mark it again.

The cause is that the two sides don't know about each other. I will make each Start ask the other side first. The queue checks the form's ConversionUnderWay, and the form checks the queue's JobRunning. The refusal comes with a message that says what is going on. I prefer refusing to quietly queuing the main window's clip, because that would change what Start means. The message already tells the user they can add the clip to the queue themselves. In the main window the check has to come before the save dialog, so a refused Start asks for no file name. The test pins that by counting the file-dialog prompts before and after the click.

For closing, I don't want to block the close query while the encoder winds down. The close is refused instead. The queue remembers that a close was asked for and tells the running job to stop. When the queue reports that it has finished and no job is running, the window closes on a zero-length timer. The user sees the window stay up briefly and then go away. The test checks that close() returns false, that the form is still visible, and that it later becomes invisible with no job running. One edge case matters here. The job may have written every frame before the stop reaches it. The final state is then "done", not "stopped", and the test has to accept either.

For "Apply to other files...", the segments go to each chosen movie by frame number. The lengths are read on a worker thread, and the destructor joins that thread so a window closed early doesn't leave it running. The test waits for the pending flag to clear and then for a message to appear. A movie too short for the segments is refused, and the message names it but not the movies that were accepted. An accepted movie gets an output in the video folder named after the movie with "-clip", and its job's tooltip is the source path.

Other code moves with this. The code that builds a queue entry from the current window has to be split out, so that AddCurrent and the apply path share it. The main window's source needs the queue window's header. The test file probably needs QToolButton because the main Start button is one. That is worth confirming when it is clicked.

The first test should pin both refusals through their message text ("main window" and "queue is running"). It should check that the refused queue job is still "waiting" after the main clip finishes, and then the close behaviour. The second test builds a full-length movie and a 20-frame one, and marks two segments with the later one first. It checks the refusal message and the single output, then runs the job. The decoded frame numbers must be those of both segments in the order they were added, which shows that segment order is kept rather than sorted.